When a user deletes daily feedback rows by plan number and the number is blank, the daily table says there are no records for "无序号" and deletes nothing, though such a row exists. It should find those rows, say how many, and ask for confirmation, as it does for other plan numbers.

Today, after the user accepts or edits the number in the first prompt ("确认要删除记录相同序号的序号，如下："), a blank answer ends with "无序号没有每日反馈统计记录，没有删除。". Yet the fixture holds a row that the test's own check, rows("序号 = ''"), reports as 0, so that row's 序号 is probably blank in another form, such as NULL or padded spaces. The lookup probably compares the column with the empty string exactly, so it never finds that row. I want a blank request to count and delete every row whose 序号 trims to nothing, rather than special-casing the empty string. The plan-deletion question elsewhere also needs care with a blank number, so the joined number and title are trimmed and no stray space is left.

The test should pin down the second dialog text exactly: "确实要删除吗？\n将删除无序号的全部1条每日反馈统计记录。". When the user cancels, nothing may be removed, so all 3 rows remain. The check that no row has a literal '' 序号 stays as a guard. It shows the blank row is matched by trimming, not because it was stored as ''.